The frame-rate benchmark and the play benchmarks each keep a private copy of the same helper. It moves the process into an empty temporary folder so that saves on the machine are not read at start-up, then puts things back and deletes the folder afterwards. The copies differ only in their folder name and can drift apart. One shared version is wanted so every benchmark starts from an empty working folder in the same way.

Right now the frame-rate benchmark defines `ScratchWorkingFolder` in its anonymous namespace. The play benchmarks define `EmptyWorkingFolder`. Both remember `current_path()`, create a folder under `temp_directory_path()` with a hard-coded name, and change into it. On destruction they change back and `remove_all` the folder, ignoring errors. The bodies are the same; only the names "orvanel_bench_frame_rate" and "orvanel_bench_play" differ. The frame-rate file also keeps a local `click` helper that injects a mouse1 down/up pair. It probably belongs in the same shared place, and I need to check that the frame-rate code still finds it afterwards.

I'll put one guard in a shared benchmark header inside `bench` and have it take the folder name in its constructor. That way each benchmark keeps its own distinct folder. A single fixed name would let separate runs share or delete one another's folder. The frame-rate code is already inside `bench`, so it can use the type unqualified. The play benchmarks need `bench::`. Each caller still declares the guard before constructing `Main`, so `Main` is torn down before the folder is removed. A test should confirm that the working directory is the empty temp folder while `Main` is built, that the previous directory is restored afterwards, and that the folder is gone.